When a catalogue generation run finishes while the user is working in another window, nothing tells them it is done, so they have to keep checking back. The program should raise a desktop notification at the end of a run. Where no notification service exists, it should at least make its window ask for attention.

PlatformUi is the seam for everything that leaves the program's window: message boxes, file and folder dialogs, the browser and the file manager. QtPlatformUi implements it and reaches the file manager over D-Bus. There is no way for core or window code to send a notification through this seam, so a run-end notice would have to call Qt or D-Bus directly. That would bypass the fakes that tests rely on. I am adding a pure virtual notify(summary, body) to PlatformUi and documenting the fallback: with no notification service, the window asks for attention instead. The class comment gains notifications as well.

Because the method is pure virtual, every subclass has to implement it. The two no-op test doubles get empty overrides. The recording fake logs a "notify: summary | body" entry, so a test can check both that the notification was sent and what text it carried. QtPlatformUi implements it with org.freedesktop.Notifications and falls back to QApplication::alert on the owner window. The owner is held in a QPointer, so a window that is already gone is never alerted.